When a window's underlying process fails, the failure callback only receives an integer kind, so handlers cannot tell why it failed or report anything useful. Failure notifications should also carry a human-readable reason, and the test fake window should be able to simulate crashes with one.

Right now FakeWindow stores a failure_handler_ typed as std::function<void(int)>. on_process_failed installs it under desktop_.mutex(), and crash(int kind) copies it under the lock, then calls it with just the kind outside the lock. The limit comes from the platform-level on_process_failed signature, which the fake mirrors, so the fix starts at that interface. I widen the callback to take (int, const std::string&) rather than adding a second reason-only hook, because the kind and the reason describe the same event and should arrive together.

Other files must follow: the platform window interface declaration, the FakeWindow header and its member type, real window implementations, and every caller that registers a handler or calls crash. crash gains a reason parameter, and the copy-then-invoke pattern stays as it is. A test should crash a fake window with a given kind and reason and assert the handler receives both unchanged. It should also check that crash with no handler registered still does nothing.